The po tool shows garbled text on a console when its messages or output contain non-ASCII UTF-8, such as translated strings or accented file names. A console should show these characters correctly, including the out-of-memory line printed just before the program ends abruptly.

Today main in the po tool opens any missing standard descriptors, installs the out-of-memory handler with po_out_of_memory_line, registers the leftover-file warning and hands argv to run_po with stdout and stderr. Nothing prepares the console for UTF-8, so the tool's output comes out mangled on consoles that do not take UTF-8 by default. The platform layer gains show_utf8_on_console, and I call it right after the descriptor check. It goes there because the descriptors must exist first, and it must come before anything is written, so the earlier return 1 stays silent.

The catch is the memory-refusal path. report_refusal_and_exit ends with std::_Exit, which runs no atexit function. So any console work the new setup leaves pending has to be finished by hand there, through finish_console_output, after the message goes to stderr. The comment in the out-of-memory header needs to say this as well. A test should check that UTF-8 text, and the refusal line, reach a console intact, and that redirected output stays byte for byte unchanged.